The main window's behaviour class has grown well past the window. Besides the mode, colour and sliders, it also runs the schedule and fade, builds the monitors submenu, loads and saves the untinted outputs and schedule settings, and shows the refusal and interference messages. That makes the window's own logic hard to read against the design. We want everything that is not the window moved out of the class. Callers such as the control target should reach it through the form. Behaviour must not change: same settings written, same messages, same menu states, same ordering at load, resume and unload.

Today frmMain implements ScheduleTarget and owns a Scheduler through a unique_ptr. The constructor creates it only when the platform has both a clock and an alarm. The constructor also wires engine_.onMonitorsChanged to monitorsChanged. Form_Load sets the untinted outputs from the settings before the first ramps are read, keeping keptUntinted_ and reportedUntinted_. After loading_ is cleared it reports a refusal or a display notice through tell, then loads the schedule setting and starts the scheduler, and finally calls showAutomatic. resumed, switchClick, Unload and mnuAuto_Click each reach into scheduler_. mnuMonitor_Click, setOutputTinted, setUntintedOutputs and monitorsChanged handle the monitors submenu and its persistence. None of that is the design's form, and the class comment already has to explain it away.

I am moving all of this into a frmMainServices member, constructed with the form and the platform. frmMain keeps only the calls at the points where order matters. services_.loadUntinted() goes where the untinted set was loaded, before SaveGamma. services_.loaded() goes after loading_ is false. services_.resumed() goes after engine_.reapply(). services_.unloading() goes before Form_Unload, so no scheduled step or fade lands after the base ramps are back. services_.handSwitched() goes at the end of switchClick, and toggleAutomatic and chooseMonitor go in the menu handlers. I keep those hooks explicit rather than having the services watch the form through callbacks. The ordering comments, such as untinted-before-first-ramps and schedule-after-load, stay true only if the form decides when each one runs.

The messages need the window's caption. tell used control(Id::lbTitle).caption on the instance, so I am adding a static title() that returns that caption once. The services can then put it on their messages without reaching into the form's controls. It can be static and cached because the caption is fixed by the layout.

Initialization and teardown need care. services_ takes *this in the initializer list, so it must be declared after the members it uses at construction. It must also not call back into the form from its constructor before the form is complete. For teardown, the old destructor reset scheduler_ first and cleared onMonitorsChanged. Now services_ owns both, so its destructor must clear the engine hook and drop the scheduler. Probably it should be declared so it is destroyed before engine_. The unloaded_ guards on setSchedule, setFadeSeconds, toggling Automatic and tinting an output must be kept in the services, probably by asking the form whether it is unloaded. The same goes for the loading_ guard that stops saving untinted outputs during load. The changed callback still lives on the form and must still fire on schedule and untinted changes.

Other callers have to follow. The header drops the ScheduleTarget base and the Scheduler forward declaration. It drops monitors(), automaticChecked(), automaticEnabled() and scheduler(), and exposes services() instead. frmMainControlTarget must go through form_.services() for the schedule, fade, automatic and untinted calls. Views that read the monitors list or the Automatic state, and tests that call form.setSchedule directly, will probably need the same redirect, and I still need to look for them.

Tests should pin that nothing moved in time. A schedule wanting day switches to normal right at load with no fade. Automatic is greyed until a schedule is set, and setting one turns it on. The monitors submenu lists only named outputs and only while two or more are lit. Untinted changes are saved and reported through changed only after load, and a failed save is retried. A refusal is said once. After Unload, late schedule, fade and tint calls do nothing. Resume hands the schedule the clock change after the reapply.